The report layout engine puts up the busy cursor itself, inside `report::prepare`. That ties a UI concern to the engine, so it also fires in tests and in non-interactive runs. Only the callers that lay out a long document for the user should show the wait cursor while preparation runs.

Right now `report::prepare` creates a `ui::WaitCursor` at its top, before building the `Preparer`. Every caller gets the busy cursor whether it wants one or not, and the report library depends on `platform/ui/wait_cursor.h`. I want the engine free of UI. So I'm taking the guard out of `prepare` and dropping that include. Each caller that lays out a user-visible document will create its own guard right before the call. In this file that caller is `PrepareTemplate`, which needs the include added. The reproduction, declaration, usage report, tax cutting and federal callers get the same treatment.

A prepared report can be appended across several `PrepareTemplate` calls. Placing the guard after `AttachEmptyRowRule` scopes it to one `prepare` call, so the cursor should come and go per template. That's fine, because RAII still restores it when an exception unwinds. The engine test that checked the override cursor inside `prepare` no longer holds, so I'm removing it. A replacement test, if any, belongs at the caller level: the cursor is `Qt::WaitCursor` during layout and gone afterwards, even on throw.